The dialog view code does not pass our formatting and warning checks cleanly. One combo-box path mixes a float into double arithmetic without saying so, which strict warning settings flag, and a few statements are wrapped differently from what the formatter produces. I want this file to come out of the formatter and warning checks clean without any change in how the controls behave.

In SetComboBox the entry index comes from multiplying static_cast<double>(count - 1) by the float value. The float is promoted to double silently, and warnings about implicit float-to-double promotion flag that. I'll make the conversion explicit rather than doing the multiply in float. Keeping it in double matches the code around it: SetVerticalSlider already casts value to double before calling Round. The promotion is exact, so the rounded entry and the std::clamp bounds of 0 and count - 1 stay the same. The count <= 0 early return still covers the empty list.

The remaining edits only change layout. In OnComboBoxCommand the ternary for a single-entry list, which still gives 0.0f when count is not greater than 1, moves onto a broken assignment. In SetVerticalSlider the TBM_SETPOS call joins onto one line. The adjusted SetComboBox clamp now wraps. None of this changes logic. Alongside this, the phaser view's constructor declaration probably needs its parameter names brought in line with its definition so lint stays quiet. That still needs a check. A test should confirm that selections map to the same values and positions as before, including the single-entry case, and that the formatter reports no differences.